The GUI scenario tests cannot check the operator panel's receive and transmit lamps. A lamp is lit for only one 10 ms tick, so polling the screen misses it. Scenarios need a way to assert that a lamp lit, or that it is off, optionally within a time limit.

Today ScenarioRunner drives the editor and polls widget state in Tick through steps like expect. That works for text that stays put, but a lamp flashes for a single tick. By the time a step checks, the lit cell is probably gone again. So grabbing the panel image cannot prove the lamp ever lit. I will install an event filter on the Panel and watch its paint events. When a paint region intersects ReceiveLampRect or TransmitLampRect while the panel reports the lit cell, I latch a flag. The filter returns false so painting is not disturbed. A lit check then waits on that flag. An off check can safely compare a grab of the lamp rectangle against the off cell of lamps.bmp, scaled to the grabbed size, because off is a lasting state.

The flags have to be reset, or one flash would satisfy every later lamp step. I clear them whenever a non-lamp step completes. That way consecutive lamp steps can check both lamps after one action. Note that a stale flash from before the triggering action cannot count. A test should show that a lamp which flashes lit passes, that an unknown lamp name fails with "which lamp?", and that off matches the bitmap.